The codec test builds its "every byte" line by skipping CR and LF, so the line is shorter than 256 bytes and every byte after those gaps sits off its own index. The line should keep one byte per value, with a harmless blank where CR and LF would go, so the row is easier to read and check.

Today the test in SavedItemsCodec, LinesComeOutInListOrderEachEndedByCrLf walks bytes 0 to 255 and appends each one except '\r' and '\n'. The result is 254 bytes long. Bytes 11 and 12 sit one place below their values, and every byte from 14 onward sits two places below. CR and LF must stay out of the line, or they would split it into several lines once it goes through readSortWrite. But leaving gaps makes the row harder to reason about: a mismatch reported at some offset no longer points straight at the byte value.

I plan to keep the loop over all 256 values and write a space in place of CR or LF, so the line is 256 bytes with each byte at its own index. A space is already ordinary line content, as the row "5     y" shows, so it should not change what is being exercised. The comment should say that these two bytes stand as blanks. The later rows that use everyByte probably need no change, but I still need to check that none of them relies on the 254-byte length.